Adding an item to a sale is slow on large catalogues. The single-row writers reload table columns every time, which rebuilds the public Colunas list and re-prepares the schema-version query on each call. Item adds should cost less and keep the same results.

Today CarregarColunas trims the table name and clears Colunas. It asks versaoEsquema for the schema version, which prepares and finalizes "pragma schema_version" on every call. It then fetches the cached TableColumns for that connection and table. The single-row INSERT/UPDATE writers need only the cached lookup, not the Colunas array, yet they pay to rebuild it each time. I'll split the lookup into a private usarColunas that only sets colunas_ and tabelaColunas_. CarregarColunas will keep its contract by calling usarColunas and then filling Colunas from colunas_->colunas. The header comment on Colunas should now say it reflects only the table CarregarColunas loaded last.

Keeping the schema-version statement through the per-connection statement cache avoids the prepare on every call. Giving TableColumns pre-quoted names and a position map lets writers place values without rescanning. The writers in the implementation must switch to usarColunas and to the position map. Tests should pin several things. An invalid table name still throws "Tabela Invalida". A schema change still invalidates the cache. Colunas keeps its contents after a writer runs on another table. Names with surrounding blanks resolve case-insensitively.